The action-history viewer shows an action's whole text in a modal memo window on double-click. Tests can only intercept this by reaching into the viewer instance and replacing a public callback member. That works only when the test holds the viewer object, and it exposes a mutable hook on the dialog's public surface. Intercepting the full-text display should instead be a process-wide seam, set and cleared like the export dialog's prompts. Normal behaviour must not change.

Right now TLogF carries a public std::function member, showFullText. The constructor fills it with a lambda that opens a TfrmuMemo over the viewer, loads the text into its ml field and runs it modally. DBGrid1DblClick calls that member for the action column when the row is in range. Tests assign the member directly. That doesn't help when the viewer is built inside ShowActionHistory, and it leaves a writable field on the dialog. The export prompts are moving from an installed interface to free std::function setters, so I'm giving this viewer the same shape. It gets an ActionTextShower type that takes the parent widget and the text, plus a SetActionTextShower setter, both declared next to the class.

The installed shower lives in a function-local static in the file's anonymous namespace. An empty function means "use the real one", so the double-click handler falls back to a ShowInTextWindow helper that does exactly what the old lambda did. I pass `this` as the parent so a replacement still knows which viewer called it. The column and row guard stays the same. The test installs a recording shower and must restore the default with a scope guard, otherwise later tests inherit it. It should confirm that double-clicks on columns 0, 2 and 3 record nothing and that column 1 records the row's text.